The file-control set has a directory list, a file list and a drive box, but no compact drop-down that lists a folder's files and follows a linked file-name edit. The only folder list also uses its own glyphs, not the 16 x 16 open and closed folder glyphs a desktop folder view shows. I want a file combo that behaves like the file list: directory, mask, typed paths, case-insensitive lookup and change events. I also want a folder list box that uses the desktop-style glyphs, so forms can offer these familiar controls without hand-built substitutes.

Today `TTeFileListBox` keeps its own directory, mask, file type and three glyphs. It reads the names itself and resolves typed paths inside its own setters. A combo that lists the same entries would have to copy all of that. `TTeDirectoryListBox` builds its open, closed and current glyphs in its constructor's initialiser list and keeps them private, so a subclass has no way to supply different pictures.

For the combo, I plan to move the listing work out of the list box into shared pieces. `ListFiles` yields the sorted entries with their kinds. `SplitFilePath` turns typed text into a folder plus either a mask or a file, and raises `ETeDirectoryFileNotExistsException` for a missing file. `TTeFileListing` holds the directory, mask, attributes and kind glyphs. The list box and the combo then both sit on that, and they cannot drift apart in how they read a folder or interpret a path.

For the folder list, I make the glyphs protected and load them through a virtual `ReadBitmaps`. The base constructor calls its own version explicitly, because a virtual call from a constructor would not reach the subclass anyway. `TTeFolderListbox` therefore has to call its override itself and then re-set the item height from the new glyph size. Its glyphs are squared to 16 x 16, with the source placed low and the gap filled with the key colour taken from the source's bottom-left pixel. The "current" folder uses the open-folder picture, since a desktop view marks the whole path as open.

The combo has several edge cases. Lookup of names ignores case, so "REPORT.TXT" selects report.txt. A file that exists but is hidden by the mask becomes the mask itself, so it shows up and is selected. Wildcard text moves both the directory and the mask. A missing file throws and must leave the selection untouched. A mask that matches nothing gives an empty list and an empty path, and the linked edit then shows the mask. Setting the directory or mask selects the first entry and fires `OnChange`.

The tests should pin these down. With mask *.txt the entries are exactly notes.txt and report.txt, with the first one selected and echoed in the edit. Then the test checks the case-insensitive select, the hidden-file-takes-the-mask case, the move into Sub with a wildcard, the throw that leaves Sub/inner.txt selected, and the empty-list state. For the folder box, it must list the same items as the plain directory list. Its three glyphs must be 16 x 16, the current glyph must match the open one row by row, and the item height must be at least 17.